When the import analysis of a delimited file finds no draws in it, the columns it read are thrown away together with the error. The user then cannot pick the date and number columns by hand. The columns should stay available after such a failure so a manual choice is still possible.

Today `Fail` always calls `Clear()`, resets `table_`, and reports the message. In `Analyze`, the branch where `error` is non-empty and `columns` is false also goes through `Fail`. So a delimited file that parsed into columns, but yielded no draws, loses its `TImportTable`, and `Table()` returns null. I could skip `Fail` in that branch and call `Clear` and `Say` directly, but that would duplicate the failure path. Instead I'll give `Fail` a `keepColumns` argument that defaults to false, so every other caller still drops the table. Only that branch passes true, with a comment. I'll also extend the header comment on `Table()` to say the table survives when no draws were found.

Because the table now outlives more states, the form's destructor has to detach `columnsModel_` and `model_` from the analysis before the member is destroyed. The views are QWidget children and are torn down after the members. A test should check that `Table()` is non-null after a delimited file with no draws, and that it is null after other failures.